When the program starts, its window first appears at one height and then visibly grows once the strip of the whole file is restored to the state the user last left it in. The window should appear at its remembered layout from the moment it is shown, with no jump.

Today MAINFORM_START ends by calling setOverviewShown with the negation of ui.rememberedChoice(kOverviewHiddenChoice). That restores the strip and the form's height with it, but only as part of the start. One backend's runProgram calls ui.window().show() before startProgram, so the window maps at its default height and then resizes. I could move show() after startProgram, but the start also opens a file and offers recovery, and those probably want a visible window. Splitting the layout step out is cleaner. I'll pull it into its own function, layOutWindow(AppContext&), declare it in the header with a comment, and call it in runProgram just before show(). MAINFORM_START still calls it, so other backends keep working unchanged.

Inside the new function there is no local ui, so it has to read ctx.ui. On a backend that lays out first, setOverviewShown then runs twice with the same value. I need to check that a second call doesn't resize the form again or toggle anything. A test should pin down two things. The form's height right at show() should already match the remembered overview choice, both hidden and shown. A repeated layout should leave that height unchanged.